The test that starts the worker with standard output and error closed, and checks that those descriptor numbers do not end up on the job's own files, is fragile. It leans on a "pause" command arriving before the job gets going and on the copy's destination folder showing up. It then still has to resume, wait for the exit and compare trees. I want it to look at the worker's descriptors 1 and 2 at the moment they first become occupied, and to keep the process alive while it looks. The check must not depend on how fast the worker reads its commands.

Today the test launches a copy job through /bin/sh with `>&- 2>&-` and writes "pause" at once. It polls up to 20 seconds for dst/src to exist, then reads /proc/<pid>/fd/1 and fd/2 expecting "/dev/null". After that it resumes, expects exit code 0 and compares the trees. The weak spot is that nothing forces the pause to be honoured before the small copy runs to the end. If it isn't, the worker may already have exited by the time the folder appears. The /proc links are then gone, and the check fails on an empty string. Creating folders also opens no files, so the folder is only a loose proxy for the moment the claim is about. That claim is that the numbers are not taken by the first files the job opens.

I would rather make the job slow by nature than rely on pause. My plan is a check-only request over a sparse file of 256 << 20 bytes with a 256-byte buffer, so the worker keeps its files open for a long time. The test then watches the process directly. I also have to be sure I'm looking at the worker and not the shell that execs it, because before the exec the shell still holds the pipes Subprocess gave it. So the condition is that /proc/<pid>/exe reads as the canonical worker path and both fd/1 and fd/2 exist. That is the first instant either /dev/null or a leaked file fills them. I poll it about every millisecond for at most 10000 tries. If it never holds, the same expectations still run and fail on the link text, so no separate timeout branch is needed. Errors go to an error_code so a vanished process doesn't throw.

Once the descriptors are checked, the test writes "cancel" and stops there. The exit code and tree comparison no longer make sense for a cancelled check. Other tests already cover normal completion. Whether Subprocess's teardown waits for or reaps the cancelled worker still needs a look. The skip condition can drop the separator test, because a /proc/self/fd directory already implies the POSIX host this needs. The comment should say "first files". The supporting helpers are being trimmed in the same sweep, so this test should need only the request writer and the sparse-file helper, and nothing pause-related.

The test pins down exactly one fact: with both streams closed at start, descriptors 1 and 2 of the running worker point at /dev/null as soon as they exist.